The web-view setup struct carries a raw, non-owning pointer to the WebKit context. The app fills it in after the setup struct exists and the context is created. That pointer can be left unset or go stale. The context should be passed explicitly at the moment a web view is made, so every view is plainly tied to a live context.

Right now `WebViewSetup` holds a `WebKitWebContext*` that defaults to nullptr. The app's startup creates `m_web_context` and then patches `m_web_view_setup.web_context` to point at it. `create_app_web_view` then passes `setup.web_context` as the "web-context" property. So the setup struct mixes static configuration (origins, storage name, handlers) with a borrowed handle to an object owned elsewhere. Whether that field is set depends on ordering in startup code. If the assignment is forgotten, the view quietly gets WebKit's default context instead of the shared one that has the app scheme and spell checking registered.

I'll drop the field and make the context the first parameter of `create_app_web_view`, matching how `register_app_scheme` already takes it. The window code passes `m_web_context.get()` directly, and the startup assignment goes away. Any other caller of `create_app_web_view` or user of the field still needs a look. A test should confirm a created view reports the same context it was given.